The shader test harness can only draw one row of pixels, one per expression, so a test cannot render a whole composed effect over a 2-D target and then check the picture. Tests of per-pixel behaviour, such as low-pass drift that reads neighbouring texels or shapes laid out across a field, need a full width × height draw with the framework's wrapper applied. Those tests also need standard input fields. One is a coordinate texture that today lives privately in a single test file. Another is a round mask-and-blur "dome" field. These should be shared helpers that any test can use.

Today every draw goes through drawIntoFloatTarget, which builds two RGBA32F targets that are width texels wide and one texel high. It sets the viewport to width × 1, draws the quad, reads back one buffer and turns the floats into Vec4s. evaluate calls it with one column per expression. Output 0 is what the wrapper hands on and output 1 is what the body computed, and afterWrapper chooses which one is read. Nothing lets a caller draw a 2-D picture. A composed main text can only be checked by pretending each pixel is a separate expression.

The smallest sound change is to give drawIntoFloatTarget a height parameter, because the code is already general apart from its hard-coded 1. The pixel count becomes width × height. That count sizes the -1 fill that shows untouched pixels, the two target textures, the viewport, the readback and the output vector. evaluate passes a height of 1, so its behaviour stays the same. I do not want a second near-copy of the framebuffer setup. The fill-and-read logic and the sampler unbinding should stay in one place.

Next I add renderComposed, which takes the composed text with the dimensions and inputs. It goes through cachedProgram with effectFragmentText, as evaluate does. If compilation fails it returns width × height NaN vectors, matching evaluate's failure shape, so callers can still index per pixel. It always reads output 0, the result after the wrapper, because a whole-effect render is about what the effect produces. The header comment must say that rows come bottom first, as glReadPixels gives them. It must also tell callers to set `resolution` in the inputs, since the wrapper probably depends on it and the viewport alone does not supply it. One edge case is that output 1 is written only by evaluation bodies. A composed main may leave it at the -1 fill. The function comment should say that output 1 may go untouched, so nobody reads it in the full-render path.

Two shared texture helpers belong beside makeFloatTexture. makeCoordinateTexture moves here from the prelude tests, and those tests switch to calling it as zdtest::makeCoordinateTexture. Its texels store their own centre coordinates with linear filtering. That means any sample point lying between texel centres returns its own uv, and the header comment should describe that. makeDomeField builds a side × side field centred at 0.5. The body is max(0, 1 − 2.2·r), giving a mask of 1 inside the body and 0 outside, one blur equal to the body and a second equal to its square. Luma is 0.3 + 0.4·x, so it rises to the right. It is linearly filtered as well.

Other files need matching work. The header gets declarations for the new functions. Some of the new tests probably use these helpers, such as a wrapper test that checks the low-pass drift taps against a nearest-filtered spring field. That test needs sampling across a 2-D field, even where it still goes through evaluate with a resolution input.

Tests should pin down several things. renderComposed must return exactly width × height values in bottom-first order. A trivial main that writes its fragment coordinate over, say, a non-square target should come back matching, row by row. evaluate must still give one result per expression. A composed text that fails to compile must give an all-NaN buffer of the right size. The coordinate texture must return its own uv at points between texel centres.